When the route-sheet window is made narrow, its fields shrink and cut off what they hold. A figure cut short reads as a different amount: "12000,00" can show as "000,00". Every number, date, code and amount field should stay wide enough for its longest value at any window width. Free-text fields may still scroll.

Today `PreparaDisposicion` lets the grid take the height the window gains and the lower frames take the width. It also names every field for a screen reader. Nothing stops the layout from squeezing a QLineEdit below the width of its content. Each field that holds a figure needs a minimum width. That width should be the pixel advance of a representative longest sample: "9999999999,99" for amounts, "00/00/0000" for dates, "WWW999W" for the plate. To it I add the field's text margins, twice the style's `PM_DefaultFrameWidth`, and a few pixels for the cursor. A fixed pixel minimum would break when the font or style changes, so I measure with the field's own font metrics. I'll declare the helper `AnchoPara` in the header next to `PreparaDisposicion`, which needs forward declarations of QLineEdit and QString. I'll also extend the comment on `PreparaDisposicion`.

The test should shrink the window to its `minimumSizeHint` after entering a long gasto. It then checks that every visible, non-empty field except the free texts (`txtFields_4`, 7, 8, 9) fits its text plus a small margin.